The public interface of the draw pipeline and the screen carries a knob that exists only for tests. It forces frames drawn on two threads to go on without the worker after a given number of macroblocks, as if the worker lagged. It shows up as a defaulted parameter of `DrawPipeline::begin_frame` and as a setter and field on `Screen`, so every caller and reader of the core API sees it. The wanted outcome is that the core's interface no longer offers it, while the pipeline tests can still force the give-up path.

Today `begin_frame` takes a third argument, `give_up_after`, which defaults to UINT32_MAX and is copied into `producer_.give_up_after` on every frame. `Screen` keeps its own `give_up_after_`, exposes `set_give_up_after`, and passes the value into `begin_frame` from `apply`. The only caller of the setter is probably the pipeline tests' `same_run`. The threshold is purely a test concern, yet it sits in two public signatures and in the state of the screen itself.

I will keep the `producer_.give_up_after` field, since the draw loop probably still reads it. I will drop the parameter and stop resetting the field in `begin_frame`. That means a value set once persists across frames, which suits "every frame goes on without the worker". Access to it moves to a `testing::PipelineHook` struct that is forward-declared in the core header, befriended by `DrawPipeline` and `Screen`, and defined only in the test file. Writing a test-only subclass or a compile-time flag would still leak into the headers or the build. A friend struct that the header only forward-declares costs the core one line per class.

The hook has to reach `Screen::pipeline_`, which is only started by the first frame drawn on two threads. So the hook starts the pipeline itself when it is missing and returns false if `DrawPipeline::start()` fails. The test wraps the call in CHECK so that a missing pipeline fails loudly rather than silently testing nothing. The call in `Screen::apply` drops its third argument. The test should still pin down that a two-thread screen with random give-up points produces the same pixels and rects as a one-thread screen.